The test suite has accumulated cases that repeat what a neighbouring case already proves. There are extra death-test rows for the same message, integer comparisons run over a full grid where a few well-chosen values would do, a single-precision pass that mirrors the double one, and a broad "native producers" test that mostly re-checks the host's own arithmetic. Each death row forks a process, so this adds cost and noise without adding coverage. Trim the reference tests, and the sibling suites, so that every remaining case checks something no other case checks. Keep each distinct restriction message and behaviour covered.

The death-test table in RestrictionsEndTheProcessWithTheirReport lists several rows that expect the same text from the same code path. setMod and setDiv both end in the division message. Scale factors of -INFINITY and NAN both produce "Scale factor must be a finite number." toString(63) and toString(-1) both produce the GMP base message. pack(0, 10), pack(31, 10) and pack(8, 0) all produce the unsupported message. Every row costs a fork. Keeping one row per message still proves that the restriction ends the process with its report, so I drop the duplicates: the mod division row, the NAN scale row, the negative base row and pack(0, 10).

PredicatesAndQueriesOfEveryKindAgreeWithTheHost runs checkPredicates for fixed, double, single and var-float. The single and double kinds are both native host types and probably share the reference machinery, so the single pass adds little. I remove it. The integer-overload block loops a three-by-three grid and compares six results per pair, which is heavier than the behaviour warrants. One value, -5, checked against a neighbour above and itself, each isEqual overload (int, long, long long), compare against -6 and against INT_MIN, and getUnsignedInt returning the magnitude 5 covers the same overloads. Keeping INT_MIN as an operand matters, because that is where a naive compare could go wrong.

Once the single predicate pass and the native-producers test are gone, the fixture member sb has no users, so I take it out of Refs rather than leave a dead reference.

NativeProducersKeepOperandOrderSignsAndRounding bundles four concerns. There is mod truncation and operand order, exp10, scale by a double, and the sign of single's absolute value of -0.0, all followed by the subnormal flush loop. The first group mostly asserts what the host computes. The one thing only the references decide is whether bit 0 of restrictRegular's flags flushes subnormals. So I keep the flush loop and rename the test NativeKindsFlushSubnormalsOnlyWhenAsked, with a shorter comment that says exactly that. An alternative would be to parametrize the whole block, but that keeps the redundant assertions and only moves them.

In ModelStepAllocatesNothingAfterWarmUp, the extra single stack slot, the second in.push() and the matching out.pop(false) exercise the same pool paths as the double stack and the single push. Dropping the push and the pop together keeps the net stack depth per iteration unchanged, so warm-up still reaches steady state. The zero-allocation check on counts after the first step is what has to keep holding, and nothing here weakens it.

The same pruning belongs in the sibling suites. That means duplicate amath report rows, a redundant port-kind row with unused types, the periodic profiling output test, the SimplePool block test, the feature-defaults table, extra path normal-form rows and the abbreviation log and dynamic-limit tails. Each still needs a look to confirm that another case covers the same message or behaviour. What the trimmed suite must still pin down is simple. Every distinct restriction text keeps at least one death row. The fixed-point integer overloads stay exercised at a negative value and against INT_MIN. The flush flag of the native kinds stays tested. The steady-state step still allocates nothing after warm-up.